The profile window has four gaps. If the mouse is unplugged while an Apply or a profile switch is running in the background, the removal is handled at once and the device handles can be closed while the job is still writing. If the profile files cannot be saved on Apply, the user is never told. If another program such as mousecfg-cli changes the stored profiles, the window does not notice. And mousecfg-cli can talk to the mouse while the window has it open. I want each of these handled and covered by tests.

Today a write runs on a worker thread behind the progress dialog. In writeWithProgress the job is handed raw pointers to the window's own current and last-sent sets. When the job fails to save, the m_write lambda only logs the error with qCDebug, so the user learns nothing. Connection state comes from anyVendorFound, which reads the global deviceList directly. Nothing stops a hot-unplug notice from tearing the device down in the middle of a job, and nothing stops the command-line tool from opening the same mouse. In the tests, ThreadRecordingBackend records which thread each write came from, but it only forwards close, so a handle closed under a running worker goes unseen.

The unplug case is the one I care about most. The removal should wait until the job has ended. The job should stop between frames, and the worker's handles must stay open until it finishes. Device ownership will move into a session object the window can ask for, through deviceSession(), including how many changes it has queued. RefreshConnectionMode will read vendorFound from that session instead of the global list. The job will also work on copies of the sets it is handed and give the last-sent copy back once it is done, so a failed switch leaves the window on its old profile with its unapplied edit intact.

To test this, the recorder needs to remember the last non-GUI thread that wrote. I'll keep it as a QPointer so a deleted thread cannot dangle. close then counts any call made from another thread while that worker is still running. The test raises the echo latency and unplugs after three writes, then runs the scenario both ways through a data table: once with apply and once with a profile button click. It checks that closesUnderWorker stays at 0, that the set is unchanged, and that the session either holds queued changes or the device is already gone. After that it waits for the device count to reach 0 and for the "Dongle Disconnect!" box. Finally it plugs the receiver back in and expects polling to resume. The retry question and the disconnect notice are message boxes with their own event loops inside the commands, so I need a small timer-driven helper that answers every visible MirtMessageBox and keeps its text.

For the save failure, the lambda will append the error to a shared list that the commands read once the worker has finished, and then show it in a box. The test blocks the slot file by putting a directory in its place. It expects the box text to contain "COULD NOT BE SAVED" and lastWriteResult to be 0, because the mouse still took the settings.

External changes will go through a document object that watches the stored files once the first frame is past. For a slot not edited here, the document simply replaces it, emits setReplaced, and leaves lastSent alone so that Apply still sends it. For an edited slot, the window asks: "No" keeps the edit, "Yes" takes the stored value. Our own save on Apply must not be mistaken for another program's change. The test covers all three cases.

For exclusion, a lock file sits beside the simulated mouse's memory. makeWindow will accept a lock path and pass it as mouseLockPath. The test starts the real CLI with --trace and write and expects exit 1, one line on stderr naming "the mousecfg window … is using the mouse", and an empty trace. Once the window has been reset, the CLI should succeed and write frames. The CLI's own tests cover the lock's holder text and the link case separately.